Sending a message body is slow because building plain lines goes through a full out-of-line call for every single byte, including the refill check. The hot per-byte path should be made cheap. The lines produced must stay exactly the same wherever buffer refills happen to fall.

Right now nextBodyChar is an out-of-line function in this file. On every byte it calls refillIfLow, then checks bodyPos against bodyFill. bodyLineLimit is also out of line and reads settings.maxLineLength on each call. A body is built one byte at a time, so this per-byte overhead is the cost of sending it. I'll move bodyLineLimit into the header as an inline function, which means the header has to include the settings header. nextBodyChar becomes an inline fast path: when more than bodyLineLimit bytes are unread, it hands out the byte directly. Otherwise it falls back to the out-of-line function here, renamed nextBodyCharRefilling, which keeps the refill logic unchanged.

In buildPlainLine I'll copy bytes straight from bodyBuffer while more than the limit remains. I won't do that while a pending character is set. Both paths must apply the same CR, wrap and "~" rules. The test should compare the output against a byte-by-byte reference model for limits 5, 78 and 998, with CRs scattered through the body. It should also check that messageBytesRead equals the body size.